A floating window whose stored size is larger than the work area can end up with its close button or an edge out of reach. Today MoveOnScreenRect keeps such a window at full size and only pins it to the work area's left and top edges. The wanted behaviour is that a window is never left larger than the work area: in each direction where it is too big, it is cut to the work area's extent. A window that fits, including one exactly the work area's size, keeps its size.

MoveOnScreenRect shifts the rectangle left and up when its right or bottom passes the work area. It then shifts it right and down when its left or top is before the work area. Because left and top win, an oversized rectangle sits on the work area's top-left with its right and bottom hanging off screen. With onlyIfFullyOffScreen set, it also returns nullopt as soon as the rectangle touches the work area, so a huge window that overlaps the screen is left alone. I'll first clamp each extent on its own. If r.Width() is greater than w.Width(), set Left and Right to the work area's. Do the same for the height. Only a strictly larger extent is clamped, so an exact fit is untouched. When a cut happens, the "only if fully off screen" early return has to give back the cut rectangle instead of nullopt, because the caller needs the new size even though the window intersects. After the cut, the existing shifts still move the other axis into place. The ordering comment about landing on the left and top edges no longer applies and should go.

Tests should use a work area away from the origin. They should cover: an exact-size window, which gives nullopt with the flag and the work area itself without it; one pixel too wide, where only the horizontal extent is cut and the vertical one is kept; one pixel too tall; and a rectangle far off screen that is both shifted and cut. The old expectation of a full-size rectangle pinned at 0,0 changes to the work area.